The mail test engine can be told about accounts, pacing and TLS, but there is no way to make it misbehave on purpose. Testers of mail clients want to script faults: odd replies, dropped connections, pauses, some of them only by chance, so they can see how a client copes. The C interface needs a way to hand the engine a set of fault rules, learn why a bad rule was refused, and fix the seed of the random draws so runs repeat.

This public C header already routes engine-wide settings through Server_State with server SYSTEM. Today it only knows SYSTEM_PACING, with the DESIGN and OFF values. Per-store operations go through MailBox_State, with codes running up to EXPORT_TLS_CERTIFICATE at 8 and a 512-char text buffer for TLS results. The two TLS reads are the only operations that return anything but ACCOUNT_SET or 0. So I will add the fault controls along those same two paths rather than invent a new entry point. The rule text is a string and wants a reply buffer, which fits MailBox_State: `name` carries the text and `argument` gets the error. The seed is a single number, which fits Server_State SYSTEM as setting 2, next to pacing.

The semantics need spelling out in the comments. Setting the rules replaces the whole set, and null or empty clears it. Any bad line refuses the whole text and keeps the old rules, and the reason comes back as "line N: ..." in MARROWIN_FAULT_TEXT_SIZE chars (512, the same as the TLS size but a separate name). Success returns FAULT_RULES_SET, which is 1, and the results comment must mention it. Running sessions keep the rules they started with. The seed is taken as unsigned 32-bit, 0 by default, and setting it restarts the counters. The server code is ignored, so the rules apply to both servers.

Elsewhere, the engine state holds the rules, the MailBox_State switch dispatches the new operation, putText takes a size, and the client wrapper and headless options follow. Tests should pin down that a bad line keeps the earlier rules, that the error text is truncated with a terminator at the buffer size, and that the same seed gives the same draws.